When the performance log is switched on and perf.log turns out to be a named pipe that nobody reads (a careless script or a prank can put one there), rendering stalls: a frame waits on the log instead of carrying on. Performance logging must never hold up a frame or the freeing of an instance, whatever sits at the log's path. Frames should keep their normal pace, the lines that cannot be written should be dropped, the host's log should hear about it once with the path named, and the pipe should be left as it is.

Today the plugin most likely appends each perf line to standard error and to perf.log from the render thread itself, opening the file for every write. For a regular file that is cheap. But opening a named pipe for writing blocks until a reader appears. If nobody ever reads it, the frame that reaches the log waits indefinitely, and so does the host. Nothing in the frame path guards against this, so one stray FIFO in the Documents folder is enough to freeze rendering.

The fix has two halves, and I want both. First, the opening itself must not wait. The new append in the platform layer does a few things. It lstats the path and refuses anything that is not a regular file. It opens with O_NONBLOCK, so a pipe without a reader fails at once, and with O_NOFOLLOW and O_CLOEXEC. It checks with fstat that what opened is a regular file before writing a byte. Second, the writing moves to a background thread started through the new platform thread wrapper, so a slow disk or any surprise at the path costs the render thread nothing. A non-blocking open alone would cover the reader-less pipe, but the writes would still sit in the frame path. A background thread alone would turn a hang into a stuck thread that then blocks the release of the last instance. Neither half is enough by itself.

Moving the writes off-thread changes when the lines appear. The existing two-instance test reads the captured standard error and perf.log right after its frames, and that reading would now race the background writer. Releasing every measured instance before restoring the capture fixes this, because freeing the last instance ends the background thread and flushes what it holds. That in turn means release must not wait on the pipe either. The new rotation to perf.log.1 must also leave a FIFO alone. It probably does, since the size helper reports zero for anything that is not a regular file, but I want the test to check that the path is still a FIFO afterwards.

For the new test I create perf_on and a FIFO named perf.log under a temporary Documents folder and point XDG_DOCUMENTS_DIR there. I also install a log handler that collects host messages under a mutex. A hang must show up as a failure, not a stuck run. So a watchdog thread starts opening and closing a non-blocking reader on the pipe from 10 seconds on, which frees any writer that blocked. SIGPIPE is ignored meanwhile, because a write racing that brief reader would otherwise kill the process.

Frames then run until the host hears something, for at most 15 seconds, and the test tracks the slowest frame. Ten more frames follow, so that frames after the first failure are also exercised. Then the last instance is released and the release is timed. Afterwards the test restores the signal action and the default log handler.

The test should pin down several things. The slowest frame stays under 2 seconds, and the release stays under 2 seconds. Exactly one host message arrives, even though many lines were lost, and it contains the log's path. The path is still a FIFO at the end. The "once" matters, because a message per lost line would flood the host's log at frame rate.